Today, logging in to the team Wi-Fi with an invitation code marks every invitation that carries that code as used, whichever account it was issued for. One member's login can therefore use up another person's invitation. Codes given at login are also not counted against the device the way wrong codes at the join endpoint are, so a member can try many codes this way without being held back. A code at login should only use up the logging-in account's own invitation. Any other code should be refused and counted like a wrong join code, and logging in without a code should keep working.

Right now `handle_login` receives the state, the body and the context, but not the client's address. After the PIN and password checks, a non-empty `code_invite` makes it walk `state.invitations` and set `statut` to "consommee" on every object whose `code` equals it. Nothing ties the match to the account that is logging in, and nothing records the code anywhere when it matches no invitation. Two accounts can hold invitations with the same code, and when one of them logs in with that code, both invitations are consumed. A wrong code goes past silently and is never counted.

The change is that a login code counts only when it belongs to the account logging in. I can decide that with `invitation_account(state.comptes, invitation) == &account`, comparing against the account already looked up. I also filter the consuming loop by the same condition, so it can no longer reach another account's invitation. Filtering the loop alone is not enough: a wrong code would then still be accepted without any trace. So I reject it up front with a 403 and a new message saying the code does not match this account.

For the counting, I reuse the join throttle, which is keyed by source address, instead of `login_throttle`, which is keyed by identifier and is for password failures. A code tried through login is the same thing as a code tried at `/api/wifi/rejoindre`, so it should go into the same count and hold back the same device for both paths. That means `handle_login` needs `client_address`, and the route lambda for `/api/wifi/login` has to pass `request.client_address`. When a code is present, I first check `join_source_held` and answer with the existing too-many-attempts message. If the code is not the account's own, I call `record_join_code_failure` before returning.

Where the check sits matters. It has to come after the credential checks, so a bad PIN still gives the 401 path, and before the `premier_acces` branch and session creation. That way a refused code changes no password, opens no session and leaves `invitations_dirty` untouched. Logging in without a code must skip the check entirely, so a held device can still log in plainly. A valid own code with spaces around it should still match, probably because the code is trimmed earlier in the handler; the test will confirm that.

The first test gives awa her own invitation with moussa's code 123456. Three codes that are not hers should each return 403 with the new message. After them, no session exists, `invitations_dirty` is false and `wrong_codes` is 3. Then " 123456 " logs her in and consumes only her invitation, while moussa's invitation with the same code stays active and still lets another device join. The second test sends 2,000 distinct codes from one device. It expects exactly 20 answers with the new message, 1,980 held answers and `wrong_codes` at 20, with every invitation still active and no session. Joining from that device is then refused, but a plain login from it succeeds. A different device can still join and log in as moussa with 123456, which consumes his invitation.

Other parts move alongside this, such as the exhausted codes now reported in the status and the mutations pull, and the invitation codes noted when a snapshot is applied. They probably read the same throttle, so they need a check to make sure they still agree with the counts that login now adds.